If the display goes away or something calls exit() while the wizard runs, the program ends without ever returning to the manager's run. A failure a handler had already shown is then lost, so the run is reported as display lost rather than failed. A failure shown during a run should decide the outcome even when the program is cut off this way.

Today TStpManager::start() watches stateChange and exceptionMessage. It sets a local failureShown when a handler reports eStatusFailed or an error or fatal message, and only looks at that flag after runHandlers() returns. When Qt's X11 platform calls exit() from inside event delivery, control never comes back to start(), and the local flag dies with the stack. The exit-time handler can only see the process-wide exit code. It maps a cancelled outcome to DisplayLost, and its cut-off path records Failed only if stpExitCode() is already Failed, so a failure that was shown never reaches it.

So the moment a failure is shown, I also want to set a standing failure in the shared exit-code state through stpSetStandingFailure(true), declared in stpexitcode.h. Both watchers go through one showFailure lambda so the local flag and the global state cannot drift apart, and the lambda ignores calls that show nothing. Setting global state in the watcher is simpler than recording it at run end, because a cut-off run has no run end. I still need to check that stpExitCode() reflects the standing failure. A test should show a failure, then force exit() mid-run, and expect Failed and the log line "failed".